Stations can record units into a shared line database, and a report command reads that database, but the CLI has no user-facing messages for these paths. Several situations need translatable text: the database refusing to open, a counter reset that fails, where recording goes, a database that cannot be reached, and per-station yield lines in reports.

The text table kTexts is indexed by TextId, and a static_assert ties its size to TextId::Count. Every new enumerator therefore needs a matching TextEntry, in the same order, and a missing one fails the build. The new enumerators are StoreRefused, CounterNotReset, RecordingInto, StoreWaiting and StationYield. Their callers are the store opening in the configure flow, the storeWaiting event raised while Station waits for the counter or a write, and the report summary. Each entry uses kOwn and QT_TRANSLATE_NOOP in the "SkwCli" context, like the existing ones, so the translation tools pick them up.

The placeholders have to match what the callers pass. StoreRefused takes the address and the reason. CounterNotReset takes the reason. RecordingInto takes the store name. StationYield takes station, units, PASS and a one-decimal yield. StoreWaiting has no arguments. I am also writing the waiting message so it tells the operator that no module is configured until the database is back.

A test should check that each new TextId renders with its arguments substituted in the right slots. It should also check that the table still lines up with the enum.